Speed buttons, the small toolbar buttons, tell a screen reader nothing useful. A reader should announce each one as a push button named by its hint, or by its caption when it has no hint. It should say whether a toggle is down and whether the button is disabled, and its default action should click it. Without this, the toolbar cannot be used with assistive technology.

To serve a custom accessible object for the speed buttons, I need two functions from the Active Accessibility library. CreateStdAccessibleObject gives the standard client object to wrap or fall back on. LresultFromObject hands the object back in reply to WM_GETOBJECT. This file already binds uxtheme and mpr functions lazily with BIVISTA_DELAYED. Each one loads the library by full path from the system directory and defines the "__imp_" pointer the headers expect. oleacc.dll is not a known DLL, so linking it directly would let Windows search beside the executable first. I add both functions to the same table rather than linking the import library or calling LoadLibrary by hand at each call site. I also include oleacc.h and update the header comment to mention accessibility. The stack sizes are 16 and 12 bytes, matching four and three pointer-sized arguments on x86. If the library is missing, the failure values are E_NOTIMPL and 0. A zero LRESULT makes WM_GETOBJECT fall through as if unhandled, which is the right degradation.

The object itself lives in the speed button code, which still needs writing. A test should read the name, role, and pressed and unavailable states through an IAccessible obtained from the window. It should invoke accDoDefaultAction and check that the button clicks and its down state is reported. Finally, it should check that a reader holding the object after the button is deleted gets a failure rather than a crash.